Tour scenes cannot show a plan being opened from a file. Nothing gives them a real survey plan on disk, intact or damaged, to hand to the open flow, so the open and error screens cannot be staged. Scenes need such a file, named as the scene chooses.

TourContext is what a tour scene reaches as `tour`. It holds the fresh ZeltrinPilotApp, the FakeDJISDK, an optional SimulatedDJISDK and ManualClock, and exposes invokables like simFly and simDropLink. Nothing in it produces files, so opening a plan can't be staged. I'll add an invokable that builds a survey plan of a given waypoint count with surveyPlan, serialises it through zeltrin::planio::writeQgcPlan, and optionally truncates the bytes at `damagedAt` to fake a broken file. It returns a file URL string, since that is what the open flow receives from a dialog.

The files need a home that lives as long as the scene and cleans itself up. A QTemporaryDir member does that without touching any shared location. I still need to check how a failed QTemporaryDir behaves. On a failed open or a short write I return an empty string, so the scene sees the failure instead of a half-written file. A `damagedAt` of 0 gives an empty file, which is fine. The implementation file needs PlanFormats.h, SurveyPlan.h, QFile and QUrl.